The FinderCandidate comparison functions used by the heap sort only answer "less or not", so callers cannot tell equal candidates apart from ordered ones. The sort needs a three-way result, and the documented meaning of each ordering (which coordinate, direction, what "width" measures) should be clear.

Right now CompareX, CompareY, CompareReverseX, CompareReverseY and CompareWidth each return bool, and their only comment says they are orderings for the heap sort. A boolean predicate collapses "equal" and "greater" into false. I want a three-way result so the sort can tell ties apart, and I want the declaration to spell out what each ordering means. So each becomes a static int that is negative when b comes before a. The comment will say the X/Y variants order by the first x or y of the segment, rising or falling, and that CompareWidth orders by the segment's Chebyshev length, rising. I need to confirm those meanings against the definitions before writing them down.

The definitions must change to match the new signatures and the new sign convention. I also need to check every heap-sort call site and any function-pointer type that expects a bool comparator. A test should pin down three cases: the sign for strictly ordered pairs in both directions, zero for equal keys, and ascending versus descending order for the Reverse variants.